The settings dialog model repeats what the settings table already knows. Which control edits which key lives only in comments on the control struct. The spin bounds and steps are written out a second time, as SpinRange constants, next to the table's own min and max. The drop-down texts sit in separate arrays behind the ComboBox1Items…ComboBox7Items accessors. Special mappings, such as bTransA's percentage per list item, are hand-coded as well. Adding or changing a key means editing several places, and nothing stops them from drifting apart. I want each key's control, range and list items defined once, and the dialog and the hidden saver to follow that single definition.

Today the model's header declares the SettingControls struct. Each member is named after its widget and has a comment naming the key it edits. The header also declares a SpinRange struct with three constexpr instances: 1 to 100 by 1 for Volume, 50 to 200 by 10 for iFSizePer, and -2000 to 2000 by 100 for iTextTiming. Seven span accessors return the drop-down texts. In the source file those texts are local arrays. A private ItemIndex passes an int value through as the index when it falls inside the item count, and gives -1 otherwise. Separately, the settings table builds its rows with Bool and Int helpers that carry their own minValue and maxValue. So the same facts are held in two or three forms.

The cause is that the table knows keys and the dialog knows widgets, and nothing ties the two together except naming conventions and comments. The Qt dialog passes widget names as string literals, for example NewSpin("CSpinEdit1", CSpinEdit1Range, …). It keeps one loaded-text string per field (loadedFont, loadedBGM, loadedMessage, loadedImages). bTransA's "100 - 10 * index" rule is noted only in a comment. Each of these has to be kept in step by hand.

I want each table row to describe its control: the widget name, a kind (none, check, spin, list, text, password) and a member pointer into SettingControls. The row also gets a value range and an item list that carries texts and their values. For the table to point at SettingControls members, the struct has to leave this header for its own small header, because this header will include the settings file declarations. Otherwise the includes go in a circle. I could keep the constexpr SpinRange values and just assert that they match the table, but that still leaves two copies. Instead, CSpinEdit1Range and its siblings become extern consts initialised from SettingRange on the Settings member. SpinEditValue and ClampToSpin then take the table's range type. The seven item accessors go away. The dialog reads the texts straight from the row, and a public ItemIndex/ItemValue pair converts between a list index and a stored value.

Load and save become two generic functions that switch on the control kind. A check bound to an int field shows nonzero as ticked and writes back 1 or 0. Spins are clamped. Lists go through ItemIndex and ItemValue, and passwords are trimmed of spaces on the way in. There are edge cases to watch. A stored value that is not exactly an item's value rounds down to the items' step. A value with no matching item gives -1, as a list given a bad index shows nothing. ItemValue's result for index -1 still needs a deliberate choice. The extern ranges are now initialised at run time, so any other static that reads them from another translation unit during startup could see zeros. That is worth a look.

Elsewhere, the Qt dialog's NewCheck, NewList, NewSpin and NewPathEdit take a key and look it up with FindSettingKey. That lookup is dereferenced without a check, so every key the dialog names must exist in the table. The per-field loaded strings become a map keyed by the row. Widgets are found again by the control name. The header no longer needs <span>.

Tests should round-trip every dialog-bound key through the controls and back and get the same Settings. They should check that bTransA maps 100 to index 0 and the next item to index 1, and that an in-between value lands on the lower item's index. A value outside the items should give -1. An empty spin text should give the minimum, and out-of-range spin values should be clamped. A check bound to an int field should write 1 and 0. A padded password should be saved trimmed. Every control name in the table should be unique and resolvable.